Muting a page's audio does not hold. It mutes only the document on screen, so after a navigation or reload the new document plays sound again. The built-in DevTools window has its own problems. It loads the full inspector, whose own screencast of the page competes with the frames sent to the page's window. It can also be pointed at the page before that page's target exists. In addition, pages created alongside others sometimes never send frames. I want mute to last for the whole life of the page until it is unmuted, DevTools to attach reliably without a second screencast, and every page to keep painting.

Today `SetAudioMuted` calls `Evaluate` with a call to `window.__engine.setMuted(...)`. That only reaches the document currently loaded. The protocol has no per-page mute, so the page has to mute itself. Anything it loads afterwards starts unmuted, because nothing re-runs that call. The fix is to track a muted flag on `Page` and, while it is set, register a new-document script through `Page.addScriptToEvaluateOnNewDocument` so each fresh document mutes itself from the start. I still evaluate the call immediately for the current document. The script's text comes from a shared helper in a separate mute-script file, so the evaluated call and the registered script cannot drift apart.

The awkward part is that the browser returns the script identifier asynchronously. If the user unmutes before that answer arrives, I have no identifier to remove, and the script would keep muting later documents. So the callback posts back to the UI thread and checks `page->muted` at that moment. If the page is still muted, the identifier goes into `muteScripts`. Otherwise it is removed at once with `Page.removeScriptToEvaluateOnNewDocument`. On unmute, every stored identifier is removed and the list is cleared. I only change the scripts when the requested state differs from the current one, so repeated mute calls don't pile up duplicate scripts. The immediate evaluation still runs each time, which is harmless. The whole thing waits on `WhenReady`, because the session and target do not exist until the page is ready.

For DevTools, `DevToolsUrl` builds an `inspector.html` URL. That frontend runs its own screencast of the inspected page, which competes with the frames our window shows. I switch the URL to `devtools_app.html` and factor the builder into a function that takes a target id. The current method also falls back to an empty target id when the page isn't found, which produces a useless URL when asked too early. I add a way to load the tools into a tools browser that waits until the inspected page is ready, takes its real `targetId`, then waits for the tools browser itself before navigating it. Both waits matter, because either side may still be creating its target. A matching `DevToolsBackend::LoadDevTools` wrapper is needed, and the callers that open the DevTools window probably have to switch to it. Those callers and the header still need a look.

Frames stop arriving because `Target.createTarget` makes the new page a tab in an existing window. A tab in the background is not rendered, so its screencast sends nothing. Passing `newWindow` gives each page its own window, so every page stays foreground from the renderer's point of view.

In the frame handler I call `Surface().NoteReceived()` before decoding. That way a frame counts as having arrived even if the JPEG fails to decode. This is probably used for telling a stalled screencast from a broken frame. The surface class needs that method, which I still have to add or confirm.

Tests should cover several cases:
- Muting, then navigating, leaves the new document muted.
- Unmuting removes every registered script.
- Unmuting before the identifier returns leaves no script behind.
- Muting twice registers only one script.
- The DevTools URL names `devtools_app.html` and the real target id, and is only navigated once both pages are ready.
- Target creation asks for a new window.